The hostile-installation tests are harder to read and write than they should be. Each isolated run gives back a structure that every test has to unpack and explain by hand. Deep directory chains need a callback just to drop a model file at a few levels. Each test also repeats the same setup, path conversion and cleanup. Trees nested deeper than the system's path limit still have to be removed reliably after every case. I want each expectation to be a single readable string comparison, so that a failing case shows at a glance what came back and what was reported.

Right now `RunIsolated` returns an `Outcome` with three parts: a `finished` flag, the returned `text`, and a `failure` reason. A test can't compare that directly. It has to check the flag, compare the text, and call `Describe` to get a usable failure message. `MakeNestedChain` takes an `atLevel` callback that receives a raw directory descriptor and a level. The only thing tests do with that callback, as far as I can tell, is write a small file through `WriteFileAt` at a few chosen levels. So every deep-nesting test carries descriptor plumbing it doesn't care about.

I'm collapsing the outcome into one string. `RunIsolated` returns the child's text when the work finishes, or the reason it didn't when it fails. A child killed after `limitSeconds` comes back as "signal 14". A test then reads `EXPECT_EQ(RunIsolated(...), "expected")`. On a hang, gtest prints the reason next to the expected value, so nothing needs to format it.

There is a theoretical ambiguity: a child could return text that looks exactly like a failure reason. I accept that, because every expectation is a specific string and the tests never return such text. With this change `Outcome` and `Describe` go away.

`MakeNestedChain` becomes declarative. The caller passes an initializer list of levels, and the chain places a file "m<level>.gsb" holding a single backslash at each of them. That is the degenerate model content the tests want, and it lets `WriteFileAt` and the descriptor-level callback leave the interface. The header should probably include `<initializer_list>` directly rather than rely on it arriving through another include.

I'm also adding `Files` and `Messages`, which join a `CModels`' records and a `RecordingMessageSink`'s messages with '|'. Results and diagnostics then become plain strings too, which means the header needs `TestInstallation.h`. On top of these I'm adding a `HostileTest` fixture. It owns a `TestInstallation`, gives `Win` and `Native` shorthands for its path conversions, and removes the tree with `Hostile::RemoveTree` in `TearDown`.

The teardown matters because some cases build chains deeper than any path the system accepts. Ordinary path-based removal probably can't get rid of those, so the descriptor-relative `RemoveTree` has to run however the test ends. I still need to check that `TestInstallation`'s own cleanup doesn't then fail or complain when it finds the root already gone.

`WithMessages` appends a blank and the recorded messages to a text. Because its argument is evaluated before the body runs, the messages are read only after the text has been produced. That ordering is what makes messages recorded during the work visible.

Every existing caller of the old `Outcome`, `Describe` and `atLevel` forms has to move to the new ones; the hostile test file is written against them from the start.

The tests should pin down a few things. FIFOs and directories sitting where files belong must not be opened for reading. The scan must walk directories but never read them. Runs that would block must end with a stated reason instead of stalling the suite. And expectations should cover the exact '|'-joined record and message strings, so that any change in what is reported shows up as a plain diff.